The data grid shows a column at exactly the pixel width the window gives it, even when that width is too narrow for the column's title. A title like "Horas Noturnas" at a small width gets cut off and can't be read. Any column should be at least as wide as its bold title with the sort arrow. A wider width should stay as given.

Right now `TDBGridC::colunasAlteradas` only looks at the title when a column has no width (`w <= 0`) and the data set has the field. In that case it sizes the column from the field's display width or size, then raises it to fit the bold title plus a down arrow (unless the caption already ends with an arrow), plus 12 pixels. A positive width goes straight to `setColumnWidth`. So a width picked in pixels for one font, like 40 for "Horas Noturnas", cuts the title when the font is different.

I'll compute that title minimum once for every visible column. I'll apply it in the field-based branch as before, and also to any positive width. A column with no width and no matching field stays unset. I'm using a minimum rather than rescaling widths, so a deliberately wide column such as 300 is left alone. The test builds a grid with a 40 and a 300 column. It checks that the first is at least the bold header font's advance of the title with the ascending arrow plus a margin, and that the second is still exactly 300.